The unit work window, where a lesson page and its translation are highlighted together while the sound plays, has no practice aids. A learner cannot have the sound pause after each passage, cannot replay the highlighted passage with a key, and cannot shift the highlight against the sound when it runs early or late. The narrated reading window needs the same aids.

Right now TWorkTxtFrm keeps only a NarrationSpeed next to its media player. Its tick and cycleTick move the highlight along the marks, but nothing can stop the sound at the end of a passage, and there is no key to go back to the start of a passage. I plan to put a PassagePause and a SyncOffset beside Speed and share its notice overlay with them. Both load from the course folder in ResetForLaunch. The constructor binds R to repeatPassage, and TViewTxtFrm gets the same wiring. The window needs three private steps. holdPassage leaves the current passage highlighted and sets the window at the next one, so that Run starts it. repeatPassage replays the highlighted passage. playPassage plays the sound from the start of the current passage.

Cycles are the hard case. A cycle starts at the passage just before its unit, and that passage is only passed through. So the mark that PassagePause reads has to be std::max(CurrentMark, UnitStart) in CycleMode. After the unit's last passage, a hold must set the window at the unit's first passage, not the following one. In a cycle, R has to stay inside the unit. A held passage also has to give way in both pages when play resumes. Tests should cover a hold at the end of a cycle, R during a cycle, and R or resume after a hold, checking that neither browser keeps a stale highlight.